The live command records only one instrument. Giving --port several times silently keeps the last one. Anyone watching several instruments side by side has to run separate live commands. Those commands do not start on the same tick, and their standard output cannot easily be lined up. I want live to accept several --port, with --count or --duration and without --reconnect. In that case -o names an existing folder. Every instrument should be sampled on the same ticks and saved to its own file. Standard output should carry one line per tick with each instrument's readings in port order. Standard error should carry one summary line per port.

Today ParseLiveOptions assigns every --port into the single Options.Port, so a repeated port overwrites the earlier one. Live then resolves that one port and runs one connection and one TLiveRecorder on the main thread's event loop. It writes one .tvl file, or several with --reconnect. Nothing in that flow can hold more than one instrument, so the need comes from the design, not from a bug in a branch. I will collect every --port, and the --port=VALUE form, into a Ports list and keep Port as the first entry. The single-port path can then stay as it is, and Live only branches off when there is more than one port.

For several instruments I give each one a QThread of its own. That thread owns its whole host, link, TTarvo and TDeviceOps, and runs the existing recorder on the thread's own event loop via exec. I could instead drive several recorders from the main loop, but the device operations probably block during connect and disconnect. Keeping everything per thread also avoids sharing a TTarvo between threads, and the recorder code is reused unchanged. The main thread then only prints. To make every instrument start on the same first tick, each worker releases a "connected" semaphore after Connect returns and then waits on a "go" semaphore. The main thread acquires all n before releasing all n. A worker whose connect failed still goes through both semaphores before finishing, so the others never hang.

The lines on stdout come from a small book shared under a mutex and condition variable. Workers add a formatted "pressure unit, tab, temperature unit" for each new sample, and mark their column ended when they finish. The main thread flushes whenever a worker adds or ends, or after 50 ms at most, and writes a tick only when each column either has that tick or has ended. Ended columns show "-\t-". The tick time is the first worker's start time plus the written count times the interval, set once by whichever worker reports first. So with a slow instrument the output waits for it rather than skipping its column.

Several edge cases need care. Two instruments of the same kind and serial could start in the same second and produce the same DEVICE_SERIAL_yyyyMMdd-HHmmss.tvl name. The save therefore runs under a static mutex and appends _2, _3 and so on. The device id is reduced to safe characters, with a fallback to "instrument" when nothing is left. Several ports without --count or --duration are refused, and --reconnect with several ports is refused too. -o must be an existing folder. The same port twice should be wrong usage; resolving all ports at once in the CLI support code, as ResolveCliPorts, lets that be checked in one place. SIGINT and SIGTERM are installed around the session, and each worker polls the stop flag every 20 ms. The exit code is success only if every worker ended as Stopped; otherwise it reports a device error.

Besides this file, the shared CLI support gains ResolveCliPorts, which keeps the resolver alive the same way the single-port call does. The usage line and help text of live also need to describe the folder form and the output layout.

A test should start three simulated instruments, one of them with a slow turnaround, and run live with --count and with --duration. It should pin down exit code 0 and exactly as many stdout lines as samples, each with seven tab-separated fields. It should check one stderr summary per port that begins with the port and the sample count. Each file named in a summary should start with the device and serial and read back with exactly that many samples. All start times should fall within a second of each other.